Several test files each declare their own database-module fake that hands out a real database, and the names and null checks differ slightly from file to file. The shared fake database module can only ever report no database. I want one shared fake that can serve a given database or none, so these tests stop duplicating it.

Today the shared FakeDbModule in the test support header always sets the out pointer to nullptr and returns false. As a result, every fixture that needs a real SQLite database declares a private copy, such as RealDbModule here and FixtureDbModule, GrowthDbModule and DbModule elsewhere. Each copy holds an XComPtr<Data::IDatabase>, AddRefs on the way out and returns whether a database was given. They behave the same; only the names differ, and some check the member while others check *out. I will give FakeDbModule the database member and that body, then delete the local copies and point SetUp at FakeDbModule.

Because the member starts out null, a test that leaves it unset still gets nullptr and false, just as it does now. That means existing users of FakeDbModule keep working, but I should still check that none of them relies on anything else. Keeping the AddRef matters, because callers take ownership of the returned pointer. The existing fixtures, which hand an opened database to the module, are enough to show the shared fake serves the database.